Path segments and path parsing currently live in the pretty printer, even though they describe the report's paths themselves and the engine already emits path text. Make the engine own the path segment type and parser, so the renderer uses them as an outside consumer and other components can do the same without depending on pretty.

Right now the renderer code in this file writes PathSegment unqualified. Inside hexalume::pretty that picks up the type declared in pretty/path_scan.hpp. draw_context builds an index step with PathSegment::make_index, and descend steps both the old and new node through step_into. The segment type and parse_path are moving to engine/path.hpp under hexalume::engine, so the unqualified name stops resolving. I could add a using-declaration to the pretty namespace and leave every call site alone. I'd rather spell it engine::PathSegment everywhere: the header declaring descend, compact, step_into/lookup, PrettyNode::child_for and ChangeEntry. That way the reader sees where the type lives, and no pretty alias hangs around that could grow back into its own copy.

Behaviour should not change. The segment type keeps the same members (is_key, key, index, make_index and make_key) and the same equality. The test helpers move too, from pretty_support.hpp to path_support.hpp. PrintTo has to go into the engine namespace so that argument-dependent lookup still finds it. The existing scan and compact tests should pass as they are, which confirms that parsing and rendering are unchanged, and that a key "0" still never equals index 0.